The RV-23 device module can connect to a unit and report its overall status, but it shows nothing else. There are no pages for inputs, outputs, settings, device information or the event history. Voltage, signal strength, operator, IMEI, firmware, counters and the unit's clock never reach the screen. Settings cannot be imported or exported, and a firmware upload result is never shown to the user. The module should present these pages, keep them updated live from whichever connection is in use, and support rename, reset, discard, settings import and export, and history export.

Today the module is mostly a connection manager. It owns the connector and its thread, waits for the connector's answers in nested event loops, and forwards a small table of status signals. Input and output states are passed on as signals, and the device status goes to deviceStatusChangedX. Each entry in that table has a single remote flag. The module announces export file types but offers no import types and has no exportSettings. It builds no widget and holds no pages, so the host has nothing to show beyond the status.

The missing piece is the user-facing half. I want the module to own a Framework::Widget with Inputs, Outputs, Settings, Informations and Events pages, plus a Configuration object, and to route every live reading to the right page. I keep the pages behind QPointer because the widget and its tabs belong to the UI and may go away before the module does. A dangling raw pointer there would crash the next status update. Configuration stays a plain pointer because the module owns it, and configurationObject() hands it to callers that need it.

For the live data I extend the string-based status table rather than add direct connects to LocalConnector. A remote connector need not be a LocalConnector, and hasSignal already skips signals a sender lacks. The single remote flag is too coarse now. Input voltages, time and protocol version should come from any source except Remote, and firmware should come only from a Local one. So each entry gets a three-way source class, checked by a small wiredFor helper. Each reading gets its own slot (voltageChanged, rssiChanged, imeiChanged, the counters and so on). States are wired twice: once forwarded as a signal as before, and once into a slot that updates the pages.

Several details need care. Writing live values into the informations model must not look like user edits that mark the configuration dirty. Probably that is why quietly() pauses the model's notifications around a change. Toggle buttons on the output page must re-enable once the unit reports back, using the existing lastToggleStateX/Y flags. resetStatusDisplay has to clear stale readings on disconnect. Time updates are started and stopped explicitly, so the unit is not polled while the tab is hidden. Tab titles change with state, so the framework widget needs indexOf and setTabTitle. Exporting the event history to a path has to pick CSV, or HTML for .htm and .html, with .pdf rendered as PDF. It must not open a dialog, because some hosts have none.

Settings export goes straight through the connector's exportData, called directly rather than through a queued signal, so the module gets a real success result back. That needs the unit's own number, which probably comes from the configuration. setName and resetItems have to be implemented as Device overrides. The implementation file needs the page and configuration headers. Firmware upload results need FirmwareUploadResult to be registered for queued connections.

A test should pin down which status signals are wired for Local, for Remote and for the remaining sources. It should check that a missing signal on a remote connector is skipped without warnings, and that live updates do not flip the save state. It should also check that exportHistoryTo picks the format from the extension, and that exportSettings reports failure when exportData fails.